Tests that start the network simulator through the test harness can't pass it any options beyond the listen address and log file. The simulator is gaining pacing (songs sent at a fixed KiB/s rate, a fixed wait before every answer) so tests can act like a real, slow network. Tests need a way to start it with those options, while every existing caller keeps working unchanged.

Right now NetsimProcess takes no arguments. Its constructor builds a fixed argv array on the stack: the program, "--listen 127.0.0.1:0", "--log" with the log path, and a null terminator. It hands that to posix_spawn. There's no way to slip in "--pace-kbps" or "--latency-ms". I'll add a `const std::vector<std::string>&` parameter and give it a default of `{}` in the header. I'll also mark the constructor explicit so a vector can't silently convert into a process. Existing `NetsimProcess netsim;` uses then compile as before.

The extra options go after netsim's own, as the header comment says. The argv becomes a `std::vector<const char*>` with each `arg.c_str()` appended and a trailing nullptr, and `argv.data()` is passed to posix_spawn.

The c_str pointers stay valid because extra_args is held by reference for the whole spawn call. The strings are never mutated, so the const_cast only satisfies the signature.

The pacing test should pin this down. It starts netsim with 100 KiB/s and 300 ms latency, then checks that a plain file takes at least 300 ms. It also checks that a 51200-byte blob takes at least 750 ms and arrives whole.